In the HTTP client tests, the small `unconnected()` helper is spread over three lines, though its body is one short return expression. It should read as a single line, matching the compact style wanted in the file, with no change in behaviour.

Right now `unconnected()` builds a `Conn` from `kez_http_open("127.0.0.1", 9, "/", nullptr, 0, 5)` with `kez_http_close` as the deleter. It is written as a brace-delimited body over three lines. The body is one return statement, and the comment above it already explains its purpose: a request that never connects, whose reply comes only through `kez_http_take`. Splitting it gains nothing. The joined line probably fits the line-length limit the project's formatter uses, so a single line is what the formatter would likely produce anyway.

This is layout only. The host, port 9, path, null body, zero length and the 5 argument all stay exactly the same. So do the return type and the deleter. I am not renaming anything or changing the helper's signature, so its callers in the tests that follow need no edits. No new test is needed. The existing tests, such as the one that takes a reply one byte at a time, should keep passing unchanged.